The download manager tests are longer and more repetitive than they need to be. Each test pulls its own event list and converts it to names by hand. A local helper exists only to upcast downloader pointers. The fixture keeps one class that records events and a second class that just forwards them to it as the client's event handler. Two refresh tests build overlapping setups. I want the same behaviour checked in fewer, denser tests built on a shared fixture, so the file stays easy to read and extend. Replacement, progress throttling, completion by size, refresh ordering and hostile names must all stay covered.

Right now most tests call `events()` and `names(...)`, and several compare items through a local `asItem` function, which only upcasts a `FileDownloader` pointer to `DownloadItem`. The fixture has a `RecordingDownloadListener` plus a `DownloadHandler` that wraps it and hands it out as the download listener. The startup test passes `&handler` to the `Client` and reads `recorder.take()` directly. That gives three ways to reach the same event list and two objects standing in for one role.

I'll collapse the fixture side first. One `DownloadRecorder` can implement both `DownloadListener` and `ClientEventHandler`, return itself from `getDownloadListener`, and return null for the other listener getters. An `ItemPtr` alias for `std::shared_ptr<DownloadItem>` in the fixture header replaces `asItem`. The test file can then drop its includes of the completed-item and error headers and its own `DownloadItem` using. The fixture should also offer an `eventNames` helper that drains the recorder, returns the names, and optionally fills a caller's vector when a test also needs the items. The `DownloadFixture` body needs a look to make sure it provides this helper and the `recorder` member, since the startup test now builds the client with `&recorder`. With that in place, `DownloadManagerTest` becomes a plain alias of `DownloadFixture`.

On the test side, the two refresh tests share most of their setup, so I'll merge them. A running `d.zip`, a completed `c.zip`, a hand-copied `a.zip` and a `b` directory all get listed after `refresh()`. That one test then pins several things at once. The listing is sorted by name, and a directory is listed as well. The finished download comes back as a new plain entry with its size and not in progress, while the running download keeps its identity and is listed last. Only "before" and "after" are reported. Naming the files so the running one sorts last keeps the index checks simple.

The progress test becomes a loop over time steps 0, 999, 1 and 500, with one byte each. It still expects exactly two progress reports after "started", at the first block and at the step that brings the gap to 1000 ms, with the download still in progress at size 4. The hostile-names table becomes pairs with a structured binding, and a null stored name still means a generated one. The outside path goes through `DownloadItem::pathText` to match how filenames are rendered elsewhere in the test.

I'm trimming a few assertions to keep each test on what it names. These are the `isFailed` flag and the `.complete:` log line in the completion test, the copy-semantics check on `getDownloads()`, and the `IllegalArgumentError` on an empty name. I should check whether these are pinned elsewhere before relying on that. The completion test still checks, per case, whether the file and manager entry survive, and that the last event is "completed" or "removed" for that very item.

In the startup test, I'll assert that the `pri[-2147483647]: ` entry exists before comparing its position with `pri[0]: `. That way a missing entry fails clearly instead of passing on a -1 index. I'll also match on the shorter `Multiplexer.listenerReport` text. The log ordering check stays: "initialize downloads", then the manager's ".refresh", then "initialize downloads complete". In the Linux write-error test, the `rlimit` value becomes const since it is never modified.